The benchmark summary line reports the UTF-8 check method as only "avx2" or "skalarny". Now that the validator can select an AVX-512 path, a machine that uses it gets a wrong label. The report should name the method actually chosen, so benchmark numbers can be interpreted correctly.

Right now main compares KontrolaUtf8::najlepsi() against Sposob::avx2 and prints "avx2" when they match, and "skalarny" for anything else. That was fine while the enum had only two useful values. With an avx512 variant, the else branch swallows it, and the header claims a scalar check on exactly the hardware where the fastest path runs. That would make the GB/s figures look inexplicably high.

I'll call najlepsi() once, store the result in a local, and map avx512, avx2 and everything else to three labels through a chained conditional. That avoids calling the detection twice. A switch would also work, but the ternary keeps the existing single-expression style that feeds straight into printf. Any future Sposob value would still fall through to "skalarny", which is worth remembering. The printf format itself stays the same. I still need to check that Sposob::avx512 exists in the header. A quick run on AVX-512 hardware, and on hardware without it, should show the matching label.